The test-play and read-only-folder start-up flags, along with the database system and chip-set pointers, are copied into the world-links struct at start-up. The world code then reads those copies. The world code should read the single real source instead, so the copies cannot drift from the originals and the tests can set the state directly.

Right now the main form copies several values into GameLinks during FormShow: IsTestPlay into GameLinks.TestPlay, ExeReadOnly into ExeReadOnly, DbSystem into System, and DbChipSet into ChipSet. Readers use those copies. Here that is the Ctrl-walk check, CtrlWalk; elsewhere it is the message window's shift-to-skip, the field scene's debug key and frame drawing, the save-file path, and the map's chip-set lookup. Anything that changes the real globals after start-up goes unseen by those readers, and tests have to set both places. I'll move IsTestPlay and ExeReadOnly out of the main form and define them beside GameFolder in RuntimeData, with extern declarations in its header. Then world code like this file can include data/RuntimeData.h and read IsTestPlay directly, without depending on the main program.

DbSystem and DbChipSet are read through DataBaseObj.h the same way. The mirrored fields in GameLinks become unused, so I'll stop assigning them. The test fixtures will now set DbSystem, DbChipSet, IsTestPlay and ExeReadOnly directly. Their TearDown has to clear all four, because resetting GameLinks no longer resets them. Tests should confirm that Ctrl-walk and instant pages follow IsTestPlay, and that read-only saves follow ExeReadOnly.